Object names in a report layout should match ignoring case, by the same case rules as the rest of the text code (SameText), including accented Latin letters. Today each lookup and the duplicate check build their own upper-cased copy of the name. That rule can differ from SameText, and it costs a copy on every lookup.

Today the layout keeps byName_ as an unordered_map whose keys are AnsiUpperCase of each object's name. addObject upper-cases the name to check for a duplicate and to insert it, and FindObject upper-cases the search name again. Whether names collide therefore depends on AnsiUpperCase. SameText, the comparison used elsewhere, folds the ASCII letters and the paired Latin-1 letters but not × or ÷. If the two rules differ, the layout could treat two names as distinct that the rest of the code calls the same. The parameter list and the field positions use the same upper-case pattern, so I am moving all three to one shared case-insensitive map rather than patching each copy. That map takes TextKeyEqual, which is SameText, and TextKeyHash, which hashes the upper-case form of each byte.

The hash must agree with the equality. Names that SameText calls equal have to hash the same, so the hash folds bytes with upperByte using the previous byte, which keeps two-byte Latin-1 letters consistent. The map now stores the name as given. The "repetido" error still quotes object->Name(). The header swaps its unordered_map include for TextKey.h, and the addObject template and FindObject pass names straight through.

Tests should cover these cases:
- A name that differs only in case, ASCII or accented, is rejected as a duplicate.
- FindObject finds an object under any case.
- × and ÷ do not match each other.